The PNG, GIF and TIFF decoders each hand their C library a read callback over an in-memory file image. Each one carries its own copy of the same pointer, size and position struct and its own hand-written bounds check and copy. The copies have already drifted: each checks the end of the data slightly differently. I want all three to read from one shared definition, so that the bounds logic lives in one place and cannot diverge again.

Today the PNG decoder's PngSource holds its own data, size and position fields next to the message and warning buffers. PngReadBytes checks count against size minus position, calls png_error with "Read Error: the file is truncated" when the count is larger, and otherwise does a memcpy and advances the position. The GIF and TIFF decoders repeat the same clamp-and-copy with small differences. I am putting a plain struct, TMemorySource, in byte_reader.h with Remaining() and Take(), which copies up to count bytes and returns how many it copied. PngSource and TiffSource inherit from it, and GIF uses it directly. Its own comment says the shared struct must stay plain, with no destructor, because libpng leaves PNG frames through longjmp. That is why I use a bare aggregate and not a class with a constructor or a span member. Aggregate inheritance works for this, but the brace initialisers have to nest the base's fields.

PNG's semantics differ from the others. libpng expects the full count or an error, so I keep the explicit Remaining() check before Take() and do not let a short read pass silently. The check comes first, so Take always copies exactly count bytes here. GIF and TIFF still return early when the count is zero or less, before converting to size_t. A test should feed a truncated PNG and confirm the truncation error still appears. It should also confirm that truncated GIF and TIFF inputs report a short read and nothing past the buffer is read.